When the results output ends with a partial row and cutting it back to the last whole row itself fails, the failure message does not say so. A write that a noted signal cut short also yields a confusing message. The message should state that the output still ends in part of a row, and why the cut failed. A write cut short by a noted signal should report nothing of its own, because the run already reports the interruption.

Today, results_stream::finish handles output where not all of it arrived by cutting it back to its last whole row, but only when the output is a regular file. It then reports "prob writing <name>: <why>; <name> is incomplete". The comment covers two cases: an unknown cause, and a failure in emptying alone. It says nothing about what happens when the cut itself fails. In that case the file keeps a partial row, and the message calling it merely incomplete understates the damage. I want that case to add "... and ends in part of a row: <why the cut failed>". I also want a write interrupted by a noted signal to produce no message at all, so the interruption is not reported twice. Where the signal gets noted and reported elsewhere probably needs a look.

The comment on finish changes to document both cases. The finish code itself needs matching branches. Tests should force a failing truncation and check the exact suffix. They should also simulate a signal mid-write and check that finish fails while saying nothing.